The tests that check the GL state left by the toon renderer repeat themselves. One test drives `draw` and another drives `drawFlat`. Each builds the same renderer, ramp, camera, sphere and empty model, and each repeats the per-model labelling and error checks. The wider test suite is being trimmed of this kind of duplication. This pair should become a single test per variant that still checks both operations on a full model and on an empty one. When it fails, it should still say which model and which operation left the wrong state, so coverage of the exit-state agreement is not lost.

Today `ToonStateTest` has two parameterised tests that share an identical setup. One calls `draw` on the sphere and on an empty `Model`. It expects depth function `GL_LEQUAL`, line width 3 and a colour that depends on the variant. The other calls `drawFlat` with and without an outline, starting from `GL_ALWAYS` and a line width of 1.5. It expects the depth function to be untouched and the width and colour to change only when there is an outline. Both tests pass the model description ("sphere" / "no vertices") to `expectSharedExitState`. Both also check `glGetError` after every call. The only real difference is the calls and the expectations, so the setup is pure repetition.

I plan to fold both into one test named for both operations. Inside the per-model loop, I call `draw`, check its state, and then run the `drawFlat` outline loop on the same model. The model identity moves into a `SCOPED_TRACE` around the loop body, so any failure in either operation carries it. That frees the argument of `expectSharedExitState` to name the operation instead: "draw", "drawFlat" or "drawFlat with outline". With that label, I can drop the inner `SCOPED_TRACE` for outline, because the outline case is already identified where the shared state is checked. The remaining per-outline expectations sit in the same loop body, so they are easy to place. The line-width expectation becomes one `EXPECT_FLOAT_EQ` with a conditional value, 3 with an outline and 1.5 without. Only the colour check stays branched.

I could keep two tests and pull the setup into the fixture. That would still leave two loops over models and duplicated checks, and the rest of the suite is moving towards fewer, broader tests. Running both operations back to back on one renderer is also realistic: the game reuses a renderer. Each step resets depth function, line width and colour first, so one call's leftovers cannot hide another's mistakes.

The `glGetError` check moves to the end of each model iteration rather than after every call. The GL error flag stays set until it is read, so an error raised by `draw` or by either `drawFlat` call is still caught. What is lost is which call caused it, and the trace plus the operation labels make that an acceptable trade. The empty model still has to go through both operations, because that path is the easiest place to return early without restoring state. The trailing `glDepthFunc(GL_LEQUAL)` restore at the end of the test must stay, because the last `drawFlat` leaves `GL_ALWAYS` set on purpose.

The merged test must pin down three things. For both models and every variant, `draw` leaves `GL_LEQUAL`, width 3, and either black or the variant-specific colour. `drawFlat` never alters the depth function, and it changes width and colour only for the outline. No GL error is raised anywhere in the sequence.